The graphics system does nothing yet. It registers for messages and ignores all of them, and it neither initializes OpenGL nor draws a frame. The engine needs a working renderer. On start-up it should check for OpenGL 3.3 and build its shaders, and if either fails it should tell the user and quit. Each frame it should draw the gathered voxels through the active camera. It should also serve cached models and textures to scripts. Camera, projection and mouse-ray queries should work even without a GL context, so scripts and tests can run headless.

Today the constructor only calls StartListening, and HandleMessage takes a message and drops it. There is no Initialize, no Update, no GL object, no cache and no matrices. Everything built on top depends on a real renderer: scripts that call GetModel, GetTexture, GetCameraMatrix or GetMouseClickRay, and the voxel components that want to be drawn. I have to build the renderer here and give the header the members it needs.

Start-up order matters. Before glewInit succeeds, no GL entry point may be called. So I load GLEW with glewExperimental, check GLEW_VERSION_3_3, and only after that set glReady and apply state. If the shaders fail to compile or link, I catch ShaderException and ShaderProgramException, log the message, show the error box and call Core::Instance().Quit(). That mirrors the 3.3 failure path. GL 3.3 guarantees only 65,536 texels in a buffer texture, and each voxel record is three RGBA32F texels. So I query GL_MAX_TEXTURE_BUFFER_SIZE and lower the capacity below kVoxelCapacity when the driver's limit is smaller. Records past that limit would otherwise read as zeros.

For drawing, I use one instanced draw of a 36-vertex cube. Every voxel record is uploaded into a buffer texture that the vertex shader reads. Issuing one draw per voxel or per model would be much slower for scenes with many small cubes. The cube keeps positions and normals in one buffer, with the normals at an offset, under a single vertex array. Other code draws into the same context, including the window library and the tweak panels, and some of it caches GL state. So each frame pushes the attribute stacks and separately saves the bindings those stacks don't cover: active texture, the buffer texture, program, vertex array, array buffer and texture buffer. It restores them at the end. State is also re-applied every frame, because I can't assume my settings survived since the last frame.

There are several edge cases. Without a context, Update still resets the projection, chooses the camera and gathers voxels, so the matrices and instance array stay current. The camera is the active one with the highest id, found by walking the factory in id order. With no camera, billboards are skipped. A frame with more voxels than the capacity draws no voxels, and it reports this once instead of every frame. A texture requested before GL is ready only records its size, and it is queued for upload in Initialize. A missing file stays cached with name 0 and is never retried. A video size change may bring a new context. When the scene exists, I delete and recreate the voxel store and cube, which also stops a plain resize from leaking the 32 MiB buffer. The destructor removes the listener and frees the GL objects when GL was ready. Uploads save and restore the 2D binding and the pixel-store state.

Beyond this file, the header gains the members, the capacity constants and the private helpers. A voxel gatherer fills voxelInstances and transparentVoxels from the model components and transforms. The script bindings need to expose the properties and methods.

Tests should cover the headless path. Before any frame, both matrices are the identity. The mouse ray for the top-left pixel runs from (-1, 1, -1) to (-1, 1, 1). GetModel returns the same cached model each time, so a change made through one wrapper shows through another. A missing texture reports width and height 0 and GL name 0. Setting drawing and drawTweakBar from a script reaches the C++ flags.